The audio encoder's header comments still describe SetAudioMode and the encode results as bare numbers (1, 0, 65535). The rest of the module now names its result codes. The comments should use the same names, so callers can compare against the named values and not magic numbers.

Right now the CAudioEnc declaration says SetAudioMode returns 1 when the mode changed, 0 when it was already set, and 65535 when refused. The encode comment also says a call with no output "is still 0". Meanwhile the failure codes next to them already use rt_results.h names like RT_ERR_GENERIC and RT_AENC_ERR_MODE. There is no named value for "mode set" yet, so I'll add RT_AENC_MODE_SET = 1 to the audio-encoder block of the result enum. Then 0 can be written as RT_OK and 65535 as RT_ERR_GENERIC.

The values themselves don't change; only the names do. The caller in CRecAudDecWrapper::SetAudioMode compares against 1 and 0 directly, so it should switch to RT_AENC_MODE_SET and RT_OK. The CAudFrameMixer::SetEncoderMode comment should do the same. The "modes below 4 become 4" note stays as it is. A test should check that a first SetAudioMode returns RT_AENC_MODE_SET and that repeating the same mode returns RT_OK.